Bullets recompute the sine and cosine of their fixed flight direction on every update, and fireball trails do the same for each trail offset. The direction never changes after a bullet is loaded, so this repeated trigonometry is wasted work per bullet per frame. The trig should be done once per bullet, with flight paths and trails looking exactly as they do now.

Right now the fireball's getTrailOffset builds the perpendicular from -std::sin(m_direction) and std::cos(m_direction), and loadTrail passes the raw float m_direction to emitter->setAngle. The base bullet steps its position with cos and sin of the same angle on every update. The flight direction is fixed in cBulletBase::load from the aim and never changes afterward, so I'm making m_direction a Turn that caches the angle together with its cosine and sine. Rotation stays a plain float because it keeps changing.

Once the type changes, this file won't compile as written. The offset has to read m_direction.s and .c, and setAngle has to get m_direction.angle. getDirection still returns the float angle, so other callers keep working. A test should check that trail points and emitter angles match the old sin/cos results for a few directions, including 0 and angles near ±π.